Bounding-box arithmetic is written out by hand in several places in the contour finalization code. `box_area` and `finalize_sampled` each track min and max x and y, then multiply the width by the height. Curve math keeps its own point-to-segment distance as well. These copies can drift apart. The code should use the shared plane-geometry helpers instead, and contours must be dropped or kept exactly as they are today.

Today `box_area` seeds min and max from `pts[0]` and folds every point into four scalars. `finalize_sampled` does the same through `pts.scan`, seeding from `pts.at(0)`, and then compares the width times the height against `min_area`. The curve-math header also defines its own `point_segment_distance`. That is three small copies of primitives that the platform geometry header already provides. I'll include `platform/geom/plane.h`. `box_area` becomes a `geom::box_of` call returning width times height. In `finalize_sampled` I'll start from an empty `geom::Box2` and `add` each point inside the existing scan callback, rather than materialising the sampled points into a contour first. The callback is there so points can be read while they are still being made, and it should stay that way.

The risky part is the empty-box start. The old code seeded from the first point. I need to confirm that a default `Box2` is a true empty box, so that one `add` gives zero width and not something pinned to the origin. I also need to confirm that `width()` and `height()` return max minus min. The `size() < 3` guard still runs before the scan, so the box is never empty when it is measured. Tests should pin this down: a contour whose area sits just under and just over `min_area` and lies away from the origin, and a collinear contour with zero area. The results should be the same from both paths.